The utility layer over the vim25 session can log in, log out and manage snapshots, but a backup run also needs each host's datastores and general state, each VM's general state and full configuration (live or as of a snapshot), and the changed-block areas of a disk. I want these queries to be available and pinned down by tests: against a vCenter simulator with change tracking on, against an ESXi-model simulator, and offline for the pure parsing and state-mapping helpers. A wrong device list or a changed-area loop that never ends would silently corrupt or hang backups.

Today the tests for this utility cover login behaviour and some hard-ending cases, each starting its own simulator where needed. Nothing exercises host information, VM information or changed-block queries, so I am adding those queries to the utility (host datastores, host network and general info, VM general and detail info, and a changed-areas loop built on a single-question driver call) and writing the tests that fix their behaviour.

For the simulator-backed cases I want one shared simulator per suite rather than one per test, since starting one is slow and these tests only read inventory or create and delete their own snapshots. A fixture with SetUpTestSuite starting a simulator with cbt_on, logging in in SetUp and expecting a clean Logout in TearDown fits. Object references come from the test-objects helper (Answer with Ref and Keep), which is why that header has to be included. Cases needing a differently configured simulator, such as a stalling changed-area answer or the ESXi model, stay in the existing hard-ends fixture with their own StartSimulator call.

What the tests should pin: every datastore a host reports is one the simulator knows and has free space; host names stay the inventory names on a vCenter but become the session address on ESXi, for both the host and a VM's host name; VM general info carries the simulator's uuid and connected, powered-on, non-template states. For the detail, the default machine's device list in server order is two IDE controllers, a paravirtual SCSI controller, a CD-ROM, a disk and an E1000, with the card on a distributed port backing and the disk on a flat backing under LocalDS_0 with a change id; the snapshot's config should show the same disk key, capacity and device count.

The changed-area loop has several edges. With "*" the areas should tile the disk contiguously from offset 0 and over more than one answer. With the earlier change id after a second snapshot the result is an increment smaller than the disk, and the output vector must be appended to, never cleared, so I seed it with a marker entry. A disk size of 0 should succeed with nothing appended. An answer that stops advancing must end the loop with false and the "bad changed-area answer!" line while keeping the first answer's areas, and a disk size the answers cannot reach exactly, such as 1, must fail rather than ask forever.

Offline, the parsing needs to tell devices by their exact class: a Vmxnet2 derived from Vmxnet is left out while Vmxnet3 is kept, a null device and a floppy are skipped, an AHCI and an LSI SAS controller are kept. A byte capacity wins over the KB count even when not a whole KiB, a KB-only disk gets its bytes computed, an unknown disk mode text passes through, and a raw-mapping backing is logged with its soap_type and its disk left out. A bus slot that is not a PCI slot gives -1, and an absent change-tracking flag stays null rather than false. This is probably why the driver gains a helper that returns a value only when its class matches exactly.

Finally the free helpers: GetRealHostName compares addresses as text, so an IPv6 address spelled differently does not match and falls back to the name; the connection and power state tables and the abnormal-status check get direct expectations for the values the simulator never produces.